The input tests build hand-made egg data files in more than one place. The reader tests and the bounds tests each carry their own near-identical helper for writing a header and its records. The cache test has a private comparison of two sample tables. The copies drift apart, for example in whether the record count and trial size are numbers or free text. The goal is a single shared way to write such files and to compare a read table against an expected one, available to every input test.

Today the reader tests use a local HandFile that takes the egg count as an int, an optional record count and an int trial size. The bounds tests have their own Header and Record helpers. These take the record count and trial size as strings, so they can write values such as 2147483648 that no int holds. The cache test has ExpectSameTable, which checks sample count, egg count, each column's samples and the first sample time. All of these belong in the shared InputTest header, next to kDay.

I'm adding three free functions to that header. One writes the header and takes the ids text, the egg count as long long, and records and trial size as strings. One writes a type-13 record at kDay plus an offset. One combines the two: it writes a header and then one record per value list, a second apart. When the record count is left empty, it fills in the real number of records. Keeping records and trial size as strings is the key choice, because the bounds cases need out-of-range and negative text written exactly as given. I'm also moving the table comparison into InputTest as ExpectTable. It must use ASSERT on the counts before it loops over the columns, so a short table can't be indexed past its end.

Every caller then changes. The reader tests switch to EggText and get a small lambda that builds ids 1..n. The header-number cases, such as the record count just under and just over 32 bits, move there from the bounds test. The bounds test then drops its helpers and the includes they used. The cache test calls ExpectTable. Building from the shared helpers should produce the same header and record text as the old local helpers, so the existing expectations still hold.